The main window's status bar shows only the user name. It gives no count of assignments due now, no note of unseen or changed assignments, and no sign when the connection to the shared data is lost or restored. Users should see all of this at a glance, kept current as other stations change data.

Today the status bar carries a plain message, set to the user name on entering the session. Nothing reacts to other stations' commits or to a dropped server connection. The station's ChangeWatcher now emits changed() for other stations' commits and connectionChanged(lost), so the main frame can subscribe. In the header I need a QLabel forward declaration, two label pointers (work status and connection), a refreshWorkStatus() that re-reads the counts each time rather than caching them, and a connectionChanged(bool) handler. I use permanent widgets so transient showMessage calls don't wipe them.

Edge cases: no db or an empty user means there is nothing to count. If a query fails, I keep the old text and let the next notice retry. I refresh only on notices touching ASSIGNMENT. On reconnect I hide the red label, flash "Connection restored" and refresh. Tests should check the label text after an assignment change and the show/hide on connection loss.